The result boxes and the sheet-list panel each pick their own font. Every box shrinks or condenses itself separately, and the panel measures a single hard-coded designation. So the window shows a mix of faces and sizes, and the panel can disagree with the boxes about what fits. The window should use one face and size, the largest in which every caption and every result fits.

Today ctlLst keeps WidestDesignation in an anonymous namespace. It builds its own QFontMetrics and a lambda that takes the widest of the designation heads and adds the widest of the tails. fitFont passes that into FitFont with the line edit's text room. Nothing outside the file can ask how wide a designation is in a given font. The frmMain window now chooses one font for all the frames by asking every control whether a candidate font fits. ctlLSTN's cells hold the same designations, so the rule has to be shared. I make WidestDesignation a static member of ctlLst, written on top of the shared WidestText helper, so the cells measure what the boxes measure instead of a literal string. I also add a const Fits(font) that compares it with LineEditTextRoom(text_).

I keep fitFont as the box's own fallback. With the window's font it should already fit, so only a font the window did not choose needs narrowing. Because every box measures the same pieces, all ten boxes reach the same result. Fits depends on the line edit's current geometry, so it is only meaningful once the box has its size. A test should check that WidestDesignation equals the sum of WidestText over the heads and the tails. It should also check that Fits agrees with LineEditTextRoom for a wide font and a narrow one.